Adding each exposure to the running sums happens on a single thread. Once the read-ahead has the next files in memory, the other cores sit idle while the stack waits on that one addition, and large stacks take longer than they need to. For 16-bit exposures it is worse: after the whole image is added, the maximum comes from a second full pass over the sums. I want the addition, and the maximum taken with it, to use the cores the reading is not using. The summed result must stay exactly the same whatever the thread count.

Today `ProcessFile` branches on the exposure kind. For JPEGs, `AddJpeg` walks every row on the calling thread, calls `AddBgrRow`, and folds `RowMaximum` into a running maximum while the row is still in cache. For 16-bit planes it calls `AddPlanes16` over the whole image and then `UpdateMaximum`, which recomputes the largest sum over all three planes in another full pass. `RunStacking` gives all of `Host.Threads()` to `TReadAhead`, but the adding itself never runs on more than one thread.

The addition is cheap per pixel but touches every sum, and it runs on one core while the others may be idle. The read-ahead threads are only busy while a file is in the header or pixel phase. So the number of threads free to help with an addition is the total minus the files being read right now. I will ask `TReadAhead` for that count through a new `Reading()` that counts jobs in `TPhase::Header` or `TPhase::Pixels` under its mutex. The count is a snapshot and may change during the addition. That is acceptable, because it only sizes the work and does not affect correctness. I keep the thread total in `TProcessing` so `ProcessFile` can do the subtraction.

I will split by rows, not by channel or file. Splitting by file would change the order in which each sum receives its additions, and floating-point sums would then depend on the thread count. Splitting rows leaves every sum with exactly one addition per file, in file order, so the result is bit-identical for any number of parts. The planes path needs a per-row entry point, `AddPlanes16Row`, which adds one row of each of the three planes. `AddPlanes16` then just loops over it, so existing callers behave as before. With per-row adds, both kinds can share one generic row loop that takes the maximum right after each row. That removes the separate `UpdateMaximum` pass for planes. I considered keeping `UpdateMaximum` after a parallel add, but that reads every sum a second time.

Each part keeps its own running maximum in a vector slot indexed by part, so no locking is needed. The largest of those is the overall maximum. That only holds if no sum is NaN. These are sums of unsigned 8- or 16-bit samples, so they are never NaN and never negative. A part that gets no rows therefore leaves a harmless 0. `Threads - Reading()` can be 0 or less when every thread is reading, so I size the vector with `std::max(Parts, 1)`. I still need to check that `SplitRows` treats such a count as one part numbered 0, and that part indices stay below that size. Heights smaller than the part count also need checking in `SplitRows`.

The preview call stays the same in effect: JPEGs show their own bitmap and planes show `Run.Preview`. `Run.Ahead.Done(Index)` still follows the addition.

Tests should pin down several things. Sums and `Maximum` must come out identical for one part, many parts, zero or negative parts, and more parts than rows, for both kinds. The maximum must equal what `UpdateMaximum` computes afresh. `AddPlanes16Row` over all rows must match `AddPlanes16`. `Reading()` should count only jobs in the header or pixel phase.